The records book fixes its file path when it is constructed, before the program folder is known, so records go to the wrong place or fail to open. The path should follow the program folder as it stands when records are first needed.

Right now `TrackBook` takes the program folder by value and turns it into `m_path` in its constructor. If the owner builds the book before it has filled in the folder, the path is fixed relative to an empty or stale directory for good. `Records()`, `Resume()` and the failure message all use that frozen path. My plan is to keep a const reference to the owner's `std::wstring` and build the path on demand in `Path()`. `Records()` then takes the path once into a local for `EnsureFolder`, `Open` and the error box, and `Resume()` calls `Path()`. The cost is a lifetime rule: the referenced string must outlive the book. The header comment should say the folder may be set after construction.

This probably means `Records()` can open a different file than an earlier `Path()` call reported if the folder changes in between. Since `m_bTried` makes the opening one-shot, the folder has to be set before first use. Separately, the kick dialog's `Refresh` returned after `CheckKickSession`, trusting that the window would be refreshed again. I want it to check `IsWindow()` and re-read the running session instead of relying on that. A test should build the book against an empty folder string, assign a directory, and confirm that `Path()` and the opened records land under `<dir>/Release/conf/records.db`.